Saving a formula header on a damaged database file, or when no key is left below the largest 32-bit value, shows only a generic "cannot save" or "No se pudo recuperar el id". The user should see the real reason, and for a damaged file, how to recover it.

Right now saveHeader catches every store::StoreError in two places. Around nextKey it returns refused(texts::kNoId), and around the whole transaction it returns refused(texts::kCannotSave). The store layer is gaining two subclasses of StoreError. KeyRangeError comes from nextKey when the maximum key is already 2147483647 or higher. DamagedFileError comes from any write once SQLite's quick check fails, and its message explains the recovery. With the catch-all handlers, both messages get lost. My fix is to add a catch for each subclass ahead of the existing StoreError handler, return refused(e.message()), and leave the generic fallback for everything else. C++ matches handlers in order, so the specific catches have to come first. The frmformulas delete path needs the same treatment for DamagedFileError.

The tests should check two things. First, with a formula at id 2147483647 a new save is refused, the message names "formulas" and 2147483647, and no row is added. Second, on a deliberately corrupted file both the save and the delete are refused with the damage message.